Exporting a long span of months to an iCalendar file (and to PDF alongside it) holds every computed month in memory first, then builds and checks the whole calendar in one go. For a century of months this is heavy on memory, and nothing reaches the output until all the work is done. The calendar command should write its output as the months are computed, a month at a time, while producing exactly the same ICS bytes as today. The calendar should still be checked against the standard so no client-rejected file goes out.

Today BuildIcsText takes the full vector of MonthTable, collects every CalendarEvent, parses the selected location once, builds a single VCALENDAR with PRODID, VERSION and CALSCALE, adds one VEVENT per event, runs icalrestriction_check over the whole thing, throws if icalcomponent_count_errors finds anything, and finally serializes it. The calendar command feeds it by pushing every month from ForEachAskedMonth into a vector, writing the PDF from that vector, and only then producing the ICS text. So the vector of months, the event list, the libical tree and the final string all coexist for the whole span.

I want a writer that keeps the bytes identical but hands them out in pieces. Rather than writing the iCalendar text by hand, which would risk drifting from libical's folding and escaping, I let libical do the serializing. The head is whatever libical writes for an empty calendar with the three properties, minus the trailing END:VCALENDAR line; I emit that when the writer is made. Each batch of months becomes its own small calendar built by the same routine, serialized, and stripped of that same head and end; what's left is exactly the VEVENT text the whole calendar would have had in that position. Finish emits the end line. If a serialized piece does not start with the head or end with the end line, I throw, since splicing would then be wrong. BuildIcsText becomes a thin user of the writer collecting pieces into a string, so both paths share one implementation.

The check is the costly part, by my estimate about six times the making, around ten seconds for a century, so checking every monthly piece would make streaming slower than before. Entries come in a small number of shapes: all-day or timed, and with or without an alarm (a reminder only matters when alarmMinutes is above zero). Entries of one shape are built by the same steps, so I keep a bitmask of shapes already checked and run icalrestriction_check on a piece only when it holds a shape not seen yet. The empty calendar behind the head is always checked.

Edge cases: the location record must be validated before anything reaches the sink, so the constructor parses it first; a failure must not leave a half-written head. A batch with no events writes nothing at all, not even an empty piece. Anything the sink throws simply propagates. The writer owns copies of the record and options because the caller's may not outlive it.

The CLI has to change with it: create the writer only when there is ICS output, and for each computed month pass a one-month vector to AddMonths, then Finish before closing the output. The PDF needs the same treatment, or the memory win is lost; its title spans first to last month, so a streaming PDF writer needs the last month up front, which the command probably can get from something like LastAskedMonth. WriteReportPdf can then be rebuilt on that stream. The header needs the class declared, with functional included for the sink type.

A test should stream a year for a fixed place with good days on and a reminder set, splitting it into two batches with an empty batch between, and pin down that the concatenated output equals BuildIcsText on the whole year, that the head arrives on construction as the single first piece, that the empty batch adds no piece (four pieces total), and that the text ends with END:VCALENDAR.